When the elevated helper or the windowless command-line run fails, the user sees only the raw exception text, or a vague "an error occurred" message. That leaves them with no idea what to do next. Error messages should say what went wrong and what to do about it, such as applying again, and should match the wording the main window already uses.

Today AnswerJob puts error.what() straight into failed.problem. Its catch-all sets a generic sentence saying that the program run with administrator rights hit an error. RunWithoutWindow calls Say(error.what(), MB_ICONERROR) when the run isn't quiet. Neither path tells the user a next step. The other entry points are getting the same treatment. wWinMain and TfrmIP::ShowFailure move to UserMessageOf from text/Messages.h, and WindowDialogs throws a SystemError carrying kTryAgainOrStartAgain. That helper probably adds a SystemError's own advice to the message, or falls back to a supplied one. So I include that header and route both catch sites through it rather than appending advice by hand. Hand-written advice would give doubled or inconsistent hints.

The fallback differs by path. The elevated job is answering an apply request, so "다시 적용하십시오." fits there, and the unknown-exception branch gets a fuller sentence that names IP Tarnelo and carries the same advice. The windowless run uses kTryAgain. A test should check that a failed elevated job's encoded problem text ends with the apply advice, both for an ordinary exception and for a non-std throw. It should also check that a SystemError's own advice is not replaced by the fallback.